Requests that never reach the host still look like successes or leave junk behind. Unconnected, SetComponentColor, SetComponentLayer and CreateLayer answer 0. GetAtbImportLayers, GetAssemblyInfo and GetTranslationOptions answer 0 and leave the caller's pointers as they were. A request refused because a text field holds a line feed answers -2, not what the same member answers for any other unsent request. Callers cannot reliably tell failure from success and may read stale pointers. Every request that did not go out, refused ones included, should answer as a failure. Its outputs should be null.

Today every shared reply helper (StatusReply, WholeReply) and many members answer an unsent request through Unsent(request, notSent). That gives kBadArg (-2) when the request is invalid because a text field held a line feed, and otherwise the member's own notSent value. Several members pass 0 as that value: SetComponentColor, SetComponentLayer and CreateLayer. So an unconnected proxy reports success for them. DocumentRequest, behind the document-answered requests 161 and 183, returns 0 with *out untouched when Exchange fails. GetAssemblyInfo does the same on an unsent request. On a non-zero status it nulls only *info and leaves *extension alone. A caller that checks the answer is told all is well and may go on to use a pointer it passed in as a dummy.

The fix is to make "did not go out" mean one thing per member, whatever the cause. A refused request is simply one that did not go out. So I drop Unsent and have each site return its notSent value directly. StatusReply answers notSent, WholeReply kNotSent, IsModelUsed 1. QelGetModelUnit, HDICSearchImage and QelGetModelAccuracy answer 0, and QelCsysIdGet and QelGetCsysMatrix answer kNotSent. The three layer/colour members switch their notSent from 0 to kNotSent. kBadArg stays, but only for a null record or array the request must read, and its comment narrows to say so. I considered keeping -2 for refused text. But callers then need two failure codes for the same outcome, and the Request comment can simply say the member answers as for any unsent request.

For outputs, the simplest rule is to null them before anything can fail. DocumentRequest sets *out to null first and folds the Exchange failure into the status check. It then answers kNotSent for unsent, bad status, or nothing read. In GetAssemblyInfo I null both *info and *extension up front, guarding each against a null argument. A failure after the first document has been read should still leave that first record in place while the second output stays null. Nulling at the start rather than on each failure path keeps that true without extra branches.

Edge cases include a null info or extension argument, which must not be written through. A request sent with a line feed in one text but otherwise fine must send nothing, so the host count must not grow. Members whose natural unsent answer is 0, such as QelGetModelUnit, keep it. That is their documented value, not a success claim I'm changing here. The facade's QelTempPropertyIntSet with a line feed will now answer 100, so its test expectation changes too.

Tests should pin down that a line-feed text makes CreateModel, PostImportFunction and SetComponentLayer answer 100 and IsModelUsed answer 1, all while the host sees nothing. An unconnected proxy should answer 100 from SetComponentColor, SetComponentLayer, CreateLayer, GetAtbImportLayers, GetAssemblyInfo and GetTranslationOptions. Each pointer output, pre-set to a dummy address, must come back null. In the assembly document test, extension is pre-set to a dummy too and must be null after the failed call.